Typing into the series filter re-reads the catalogue at every letter, and each read costs more than it needs to: text cells are copied by the engine one extra time before we store them, and the row storage is rebuilt from nothing on every refresh. Reading should get cheaper. The values that come back must stay exactly what the SQLite driver returns, including accented text and empty strings. This must also hold for a database file that keeps its text in an encoding other than UTF-8, even though every catalogue this program writes is UTF-8.

Today `Dataset::Rows::appendRow` takes every text cell through `sqlite3_value_text`, reads its length with `sqlite3_value_bytes`, and copies the bytes into the row store. Asking for text makes the engine copy the value so it can end it with a zero, and our cell does not need that zero. `readRows` also builds a fresh `Rows` for every read. It reserves room for the most rows seen so far, but the memory of the previous result is thrown away each time.

For a UTF-8 file, the stored bytes are already the UTF-8 we keep. So I can take them with `sqlite3_value_blob` and skip the copy. That is wrong for a UTF-16 file, where the blob would be UTF-16 bytes. There the engine's conversion through `sqlite3_value_text` is still needed, and `sqlite3_value_bytes` called after it gives the converted length. I don't want to decide this per value. The encoding belongs to the file, so `DatabaseConnection` should read `PRAGMA encoding` once in `open`, keep a flag with a getter, and clear it in `close`. `readRows` then passes the flag down to `appendRow`. While I'm in `readRows`, I'll keep the previous result as spare rows, empty it with a `restart(width)` that keeps its capacity, and read the next result into it. `Close` has to release both stores.

One edge is the empty string. A blob of zero length may come back as a null pointer. `appendBytes` with size zero probably copes, but that needs a look. A column that is not text keeps its existing branches.

The existing test `readsValuesOfTheSameTypesAsTheDriver` compares our values with the driver's, with `''` and `'Ação'` set on one row. I'll make it data-driven over UTF-8 and UTF-16le. For the second case, it builds a file with `PRAGMA encoding` set before the series schema, inserts a couple of rows (one with an accent), and opens it through its own `DatabaseConnection` held in a `unique_ptr`. It then checks that the pragma reads back as UTF-16le, so the test really exercises the conversion path, and runs the same comparison against the driver.